The framework headers have cryptic abbreviated names, such as lib_newind.h, lib_confind.h, lib_getvet.h, lib_area.h, lib_utiwin2.h and lib_gestute.h. From the name alone you cannot tell what each one provides. Rename them to descriptive names so readers and contributors can find the right header and understand what a file depends on.

This test file pulls in framework_reset.h, area_registry.h and run_folders.h, which already have readable names. Alongside them it includes six headers with opaque abbreviated names across the archive, dictionary, records, util and users directories. Those six are what I am renaming, each after its role: keyed operations, descriptors, field vectors, area operations, numbered messages and user management. I am not adding forwarding shims under the old names, because they would keep the opaque names alive. Every include site has to move at once, and that means many test files and app sources besides this one. Some of them also include app headers and class headers like cls_rs.h, cls_frm.h and cls_msg.h, which get the same treatment.

This file only needs its include lines updated. Its test bodies and namespace stay the same. One edge case is lib_utiwin2.h. This file maps it to numbered_messages.h, but other files that include it may need system_utilities.h instead, so I have to check which symbols each includer actually uses. A successful build of the whole test suite is what shows that every include resolves. No behaviour changes, so the existing tests should pass unchanged.